Storing a judge choice in the three-judge lists currently catches only std::exception and hands it to a separate failure callback. It should fail the same way the window's other handler steps do: the failure is logged and told in the window, with no separate path.

Today ThreeJudgeLists::chosen wraps Assign_Judge and setJudgeHeading in its own try/catch on std::exception and passes the exception to failed_, a FailureHandler callback. The window already has a way to run a handler's step, logging and telling the failure. This catch is a second copy of that policy with narrower coverage, and it can drift from the first. Other helpers nearby are also moving to take the ScrutineerWindow, so the failure reporting probably belongs with the window.

Instead of keeping the catch, I'm replacing the callback with an Attempt: a function that receives the step to run. The lists hand their storing work to it as a lambda. How failures are caught and shown then becomes the window's choice, and the <exception> include is no longer needed here. The early return when there is no db or the dance doesn't store stays outside the attempt. The constructor's caller must now pass the window's step runner, and that still needs a look. A test should check that a throwing Assign_Judge is reported through the attempt and that the heading stays unchanged.